Code that walks folders has to learn each entry's size and modified time, and sometimes read a file's contents. Today the only way to do that is to build a full path per entry and ask the system again, which costs a second walk and fails on long or odd paths. On Windows the size and time already come back with the folder listing and are then discarded. Per-entry facts and reading a file should work relative to an open folder, keep the Windows listing data, and never follow a link or open something that is not a regular file.

Right now the Windows folder keeps only a name and an EntryKind for each entry. The FindFirstFile-style data it reads already carries size and times, and those are dropped. OpenChild rejects a foreign name that holds a separator, is empty, or is "." or "..". That check is written inline, so it is not available for any other way of opening something by name.

The interface is gaining two virtuals, ReadFacts and OpenFileForReading, and FolderListing is gaining a facts vector. On Windows the cheapest correct answer is to fill that vector while listing. I will push FactsOf(data) right beside each entry, so index i of facts matches index i of entries. ReadFacts then just copies from the listing. An index past the end of facts gives invalid_argument and does not touch memory it should not. That case covers a listing from another source, or one whose facts were cleared. POSIX answers the same call with fstatat on its descriptor, so the shared comment's "taken from the listing where reading the folder gave them" is true only for Windows.

For OpenFileForReading I pull the name check out of OpenChild into an IsBareName helper. Both calls then reject the same names and cannot drift apart. A rejected name gives invalid_argument, to match the error_code style of the new interface, while OpenChild keeps ERROR_INVALID_NAME in its int error. A name that passes is joined to path_ and handed to OpenRegularFile. That helper is probably declared in the new file_facts_windows.h header, and I still need to check that it opens existing files only, refuses links, devices and folders, and does not block. The documentation promises all of that.

Tests should pin down a few things. Facts stay in step with entries, one per entry in the same order, and Clear empties them. Sizes and times match what a direct query of the file reports. An out-of-range index fails cleanly. Names with "\" or "/", an empty name, and "." or ".." are refused by both OpenChild and OpenFileForReading. A folder or link of the given name is refused too.